Rows of the baked normal map are built from a left band, a repeated middle value and a right band, but the two sides are described differently. The right side should be given from the map's right border inwards, like the left side, so that both match the row-composition convention and the right edge comes out in the right order.

Today RowWithoutDiscs fills `right[i]` with FinishPixel at column `rightBegin + i`. That is the right band in left-to-right order, starting wherever the band begins. ComposeRow is being redefined so that each side is given from its border inwards, with the row's last pixel first. Under that convention the current fill would lay the right band down mirrored. The fix is to evaluate `right[i]` at column `s.width - 1 - i`. Then index `i` is the distance from the right border, just as `left[x]` is the distance from the left border. I'm not keeping left-to-right order and reversing it inside ComposeRow. Indexing both sides by border distance is the clearer convention, and it doesn't depend on `rightBegin`.

`rightCount` still bounds the loop. The left band and `middle`, taken at `leftCount` when `rightBegin > leftCount`, stay untouched. The struct comment should say the right band runs from the border inwards. Every other caller of ComposeRow probably needs checking for the same ordering. A test should bake a map whose right-edge pixels differ column by column, then compare rows built this way against pixels computed one at a time. Narrow widths, where the bands meet and there is no middle, should be included.